The run driver source includes its own header by bare name, and a few single-statement if/else branches in the timer handler have no braces. Both differ from the project's include-path and bracing conventions. The code should follow them so it builds consistently and stays easy to extend without mistakes.

The file includes "rundriver.h" by bare name. That only resolves if the header sits next to the source or its directory is on the include path. Other code probably refers to it as "platform/rundriver.h", so I am switching to the qualified form to match. I need to check that the build's include root makes "platform/" resolve. The header itself stays where it is.

In RunDriver::onTimer, the early return on !m_run and the choice between m_timer.start(0) and scheduleWait() inside the wait loop are unbraced single statements. I am adding braces so someone appending a second statement can't silently put it outside the branch. None of this changes behaviour. The same early return still happens, the same restart-or-wait choice happens before the return, and m_pacer->next() is untouched. Because of that, a new test adds little. Existing tests for the driver should still pass, and the file should compile with the new include.